The home page gives no direct way to open the loudness analysis list or the ISRC list. Today they only appear as a side effect of other actions. I want two clearly labelled buttons on the home page, one for loudness and one for ISRC, that open the matching panel over the whole window. They should be shown and hidden along with the other home controls.

The lifecycle test pins the child order from bottom to top: status label, drop target, the home buttons, then logoButton, welcomeLabel, isrcList, analysisList, renamePage, rulesPage. It also checks which home controls are visible at start. I am adding loudnessButton and isrcButton as TextButtons next to the other home buttons. They are added right after logoButton, so in the child order they sit between logoButton and welcomeLabel, and the panels still stack above them. setVisibleHomePage has to toggle both buttons so they disappear when rename or rules opens.

Each click should open its panel rather than rebuild anything. A small showPanel helper sizes the panel to the window, makes it visible and brings it to the front. In resized, the two buttons sit in the margins at the same height as RULES. The ISRC list is a visible child with no size until it is first opened, so I only resize it when its bounds are non-empty. Otherwise it would cover the home page. The test should add both buttons to the expected order and to the set of controls visible at start.